Several A4 activity source files each define their own private copies of the same constants: audio categories, slide timing, shared depths, screen height, sequence name hashes and the hint click sound. The copies can drift apart silently, and a tweak to one shared value means editing every file. These shared values should be defined once for the whole activity, with no behaviour change.

Each file's anonymous namespace redefines values that are clearly meant to be the same everywhere. These include VOICE, HINT_CATEGORY, SLIDE_MS, HUD_DEPTH, FOOD_DEPTH, the hashes for "Origin", "CurrentSequence" and "Idle", and "h_KROM_HintButtonSfx_6". Other files repeat EFFECTS, SKIPPABLE, PRIORITY, BOARD_DEPTH, LAYOUT_DEPTH, SCREEN_H, BOWL_DEPTH, the KIND_NAMES table and a Save() helper. I'm collecting these into one header under a nested a4 namespace. Each file then pulls in what it uses with using-declarations inside its existing anonymous namespace, so every call site keeps the same short name and nothing else in the bodies has to change.

Values that are local to one file stay local even when they coincide numerically. PUFF_DEPTH is 100 like HUD_DEPTH, and EXTRA_DEPTH is 199 like FOOD_DEPTH, but they mean different things. DESTINATION, PLACE_NAMES, TEXT_DEPTH and similar ones stay local too. The measure file has a typedef named Q, which is short enough to clash with something the header brings in, so I'm renaming it to MeasureQ there. The values carried over must match exactly what each file had before. The build should show no redefinition or ambiguity errors where a file already had a same-named local. The A4 screens should behave exactly as before.